The checkmate test for the search currently checks only the quiescence PV search in check. The in-check node searches (cut, all, exclusion, shallow) have no test. They should return the same mated-by-ply score for a position with no legal moves. They should also do so when that verdict comes from an earlier PV search's stored entry, so a regression in either path gets caught.

The CheckmatedSideScoresByPly test clears the tables, calls quiescePVInCheck<Black> on a mated position and expects matedScore(1), which equals -30000 + 16. I want the same position run through cutNodeSearchInCheck, allNodeSearchInCheck, exclusionSearchInCheck with NoMove, and shallowSearchInCheck. There should be two passes. The first starts from empty tables, so each search has to find that there are no moves by itself. Between passes I clear the tables again and run PVsearch<Black> over the full mate window, which should store the position as having no legal moves. The second pass then checks that the zero-window searches read that stored verdict and still give matedScore(1), not a bound or an unscaled mate value.

For this to work, clearSearchTables has to guarantee that the pawn hash, eval hash and PV hash actually exist, not just the main HashTable. Otherwise the full searches probably touch null tables. The table builder also needs initKingShelter and initEvalMasks, because these searches likely call the full evaluation and not just material.